The navigator, which handles showing pages, turning, scrolling, zooming and the idle pump, depends on the whole main window. It includes the main form header, reaches into a shared window state struct for its scroll and mouse bookkeeping, and keeps the current page index in the window instead of the book. Because of this, navigation cannot be built or tested without the full window, and any feature can change any other feature's state.

The navigator should depend only on the few window services it actually uses. It should own its own scrolling, turning and zoom state. The book engine should be the single source of the current page. Reading behaviour must stay the same.

Today TNavigator takes a TMainForm& and includes MainForm.h. Most methods that touch scroll or mouse bookkeeping start with `auto& s = F.State()`, which points into TReaderState. That struct mixes the displayed image index, closing, thumbnail and printing flags, the mouse and scroll fields, and the display bitmap counter. The navigator reads FCurrentImage to answer HasCurrentPage, CurrentSpread and CanStart, and writes it in DisplayPage. So the page index is held by the window, and the engine only follows it. The navigator is welded to the concrete window class, and the state it mutates is also visible to TSpreadDisplay and the loader.

I want the navigator to see the window only through a narrow host interface, INavigatorHost, declared in FeatureHosts.h. TMainForm implements it alongside the other per-feature hosts. The navigator needs Book(), View(), Settings(), Options(), Command(), Display() and something to queue work on. For that last need I'll add Window(), because the QueuedConnection call in DisplayPage used the form itself as the context object, and an interface isn't a QObject. The lambda still calls Display().ShowPageInfo() through the host.

The navigation fields move into a TNavigationState that the navigator owns as FState: mouse state, scroll deltas, perf counters, stop count, scroll state, the processing and displaying flags, and the zoom width. I'll add State() accessors on the navigator for the window code that still needs to read them, such as the key dispatcher's checks. TMouseState moves with them into the navigator header.

The current image is not navigation state. The engine has to know it anyway to render, so it should live in the book. I'll use CurrentImage() and SetCurrentImage() on IBookPipeline instead of mirroring the index in the window. One alternative was to hide FCurrentImage behind a host getter and setter. That would keep two owners of the same fact, so I'm not doing it. The other fields of TReaderState leave the form too: the display counter goes into TSpreadDisplay, and the rest probably into the loader or form. TReaderState and State() disappear from TMainForm.

Edge cases stay as they are. HasCurrentPage still requires spreads, an index within [0, ImageCount) and a laid-out spread, because pages can arrive before layout while a book loads. The book's current image must start at -1 as FCurrentImage did, or CanStart and HasCurrentPage could report a page before one is shown. I need to check that in the pipeline. DisplayPage still guards re-entry with FDisplayingPage via TFlagScope and still rounds the index with RoundPageNum before storing it. Anywhere else that read or wrote State().FCurrentImage, such as the loader, thumbnails and the spread display's RendersOnDemand call, must switch to the book. I have to grep for it. Construction order in TMainForm also matters, since the host reference is taken in the constructor.

For tests, a fake INavigatorHost over a stub pipeline now lets me check a few things. DisplayPage sets the book's current image to the rounded index and resets FScrollStopCount. CanStart is false at image 0 and with no page. TryTurn executes the command only once the stop count exceeds FScrollAttempts. A nested DisplayPage call is ignored while FDisplayingPage is set.